The switch in render() is laid out with each case label on its own line and the return statement below it. The other sources are being reflowed the same way. Short cases should sit on one line each so this file matches the rest of the codebase and the formatter leaves it alone.

Right now render() maps a QVariant to SQL-ish text. Null or empty values give "NULL". A QByteArray becomes "0x" plus upper-case hex, a QDateTime uses the "yyyy-MM-dd HH:mm:ss.zzz" format, a Bool becomes "1" or "0", and everything else falls back to toString(). Each case spends two lines on a label and a bare return. That is the old formatter layout. The neighbouring files are moving to a wider column limit with short case labels and short functions kept on a single line, for example bindValue, ioType and effectiveType. This file is out of step with them.

The edit is purely about whitespace. Every case keeps the same expression and order, and the default stays last, so rendering cannot change. I will not reorder cases or merge branches, because that would blur a layout-only change. The longest joined line, the QByteArray case, should still fit the wider limit the other files now use. No new test is needed. The existing render tests for NULL, binary, datetime and bool output should pass unchanged, and the formatter's check on this file should come back clean.